Tests that capture or silence log output each install their own sink on foundation::Log and must remember to clear it afterward. If a test forgets, or an assertion aborts it early, the sink leaks into later tests. This repeated, error-prone pattern should be replaced by one shared, scoped way to capture log lines in tests.

This fallback-position test builds a QStringList and sets a sink lambda on foundation::Log that appends each line. It then calls PositionSourceFactory::configureFromArguments and resets the sink with an empty one. The reset happens only if the call returns normally, and the same open-coded pattern sits in many other tests. Some silence logging in a fixture constructor and restore it in the destructor, and one file has its own QuietLog class. I'll use a shared RAII capture from the test support headers. It installs the sink when constructed, restores it when destroyed, and exposes the captured lines and joined text.

Here I keep the capture in an inner block around the configure call only. The lines are copied out before the block ends. That way the later createSource call and the checks on the fixed source run with the sink already restored, just as they do now. I'll probably give the capture a `const` member, since lines() must work on a const object. The test should still pin down that a warning is logged exactly when the fixed source stands in.